When a command fails for a reason that is not one of the API's known errors, such as a screenshot that cannot be written because a file sits where the screenshots folder should be, I want the two channels to be pinned down in a test. REST should keep answering 422 invalid_state with the generic "The Mac could not complete that action." The WebSocket command_result should carry the failure's own description, so a connected client can tell the user what actually went wrong.

The WebSocket channel tests already cover hello authentication, malformed payloads and pongs. They also cover command results that come before their state push. Nothing yet checks what a command_result holds when the failure is unexpected. I want a test that sets off such a failure and reads both channels. The easiest trigger is probably to remove the data directory's screenshots folder and write a plain file with that name in its place, so take_screenshot cannot write its picture. Sending the command through REST first shows the generic path. That reply must be 422 with code invalid_state and the generic text.

On the socket I open a peer and send the hello, then the take_screenshot command. I expect exactly two messages. The second is a command_result with ok false, code invalid_state, and a message naming the file it could not write. The screenshot name includes an identifier that changes on every run, so exact string comparison will not work. Instead I match the message against the pattern "Could not write the screenshot", then 36 hex-and-dash characters, then ".png.". This needs std::regex, and the file setup needs filesystem and fstream.

I am assuming the socket already passes the underlying error's text through while REST replaces it. If the test fails, that is the code to look at next rather than a reason to loosen the assertion. Parsing the JSON instead of comparing raw text also keeps the test free of key order, unlike the exact-string checks used elsewhere.